A message that claims more texts than any message within the size limit could hold is not refused up front. The reader may set aside room for the claimed count or wait for data that can never fit. Such counts should be rejected at once as corrupt.

readMessage takes a count of texts from the head of the message and then reads that many length-prefixed texts. Probably it trusts the count, reserving space for it in the QStringList or leaving the message unfinished while more bytes are awaited. A scrambled count like babababa or ffffffff can therefore lead to a huge reservation or a reader stuck waiting, when the message is plainly corrupt. Each text costs at least its length prefix, so the size limit already caps how many texts a real message can carry. I want to check the count against that cap before reserving anything and return MessageError::corrupt right away. That is better than relying on the overall size check, which only fires once the bytes actually arrive.

The bound has to be exact. One past the maximum (0x4001) must fail, and so must the largest possible value. A message at exactly 0x4000 texts, each written as the ffffffff null marker, still has to decode to 0x4000 entries. The tests should pin down both sides of that boundary.